The libraw and exiv2 wrappers report their warnings through the app's platform log. So code in the ptp layer depends on the platform layer just to emit library lines. The ptp code should report through something of its own. The app's log should then take those lines in when it installs itself, so nothing changes for the user.

Right now the libraw error callbacks, logDataError and logMemoryError, call Log::library from platform/log.h. The exiv2 handler installed in setUpReaderOnce does the same. That points the dependency the wrong way: the ptp base layer reaches up into the platform layer. I'll give ptp/base a small library_log header with a libraryLog(source, text) function that forwards to a sink someone sets. If no sink is set, the lines probably go nowhere. I chose a settable sink over moving Log::library down a layer because Log::library buffers lines and knows about Qt categories, and that belongs with the platform code.

The platform side then has to register itself. Renaming installQtMessageHandler to install makes sense, because it now also calls setLibraryLogSink(library). Every caller of the old name needs updating, and main probably does too. The tests should also stop calling Log::library directly. A test helper that installs our log the way main does, and restores both the Qt handler and the previous sink afterwards, keeps tests isolated. The tests should pin down that libraryLog lines appear under korvalume.libraries only when asked for, and that they still appear before a qFatal.